The main window now has a waveform panel, but the screenshot run doesn't capture it on its own. Reviewers need to see it as decoding leaves it, in both light and dark themes, so the screenshot set should include the panel once its refinement has finished.

Today WriteScreenshots creates the folder and grabs the whole main window in light and dark through GrabLightAndDark, then walks the info pages and dialogs. The waveform panel lives inside the window as a TWaveformPanel named "GroupBoxWaveform". Its refinement probably runs on a worker after the file opens, so an immediate grab could show a half-refined overview, and the result would differ from run to run. I'll look the panel up with findChild by that object name and call WaitForRefinement. Then Settle(5) lets pending paints land before the panel is grabbed as "waveform-panel". This goes first, before the main-window grab, so the full window also shows the refined waveform.

A separate grab of just the panel makes its detail readable on its own. If the lookup fails, because the window was built without the panel or the name changes, the grab is skipped rather than crashing. That means a check that the file exists is what would catch a missing panel. I need to include UnitWaveformPanel.h. A test should confirm that both theme images exist and that the panel in them is fully refined.